Each map gives only a PNG today. Users want a map to be able to produce further kinds of file alongside its image. Those extra files should carry the same name stamp as the map's main file, so the outputs of one map stay together. When a write fails, the failure message should name the kind of file that failed, not always assume PNG.

Right now `makemapfile` takes the time itself each time it builds a map file, so every call gets a fresh stamp. `writefailedline` and `printfailedwrite` also speak only of PNG images. If a second kind of file were built through the same path, it could end up with a stamp that differs from its main file's. Its failure text would also be wrong. So I am adding an overload of `makemapfile` that takes the stamp already used for the main file. I am giving both failure helpers a `filekind` argument that defaults to `filekind::png`. I prefer the default over adding a separate function per kind, because existing PNG callers keep working without edits. It means including "app/filekind.h" here. The implementations still have to use the kind in their wording. The stamped overload should probably apply the same `filenamesafe` and too-long-name handling as the original.

I am also moving `inputfiles` and the `console` forward declaration out of this header. They do not belong with naming output files. Their callers will need a look to find the new location.

Tests should check that a further kind built with a given stamp reuses that exact stamp. They should also check that the failure lines name the right kind, and that the default still reads as a PNG failure.